Batch generation of UUIDs, MD5 and SHA256 hashes is slower than it should be. Each value is first written into a generic text buffer and later copied into a Python str. All of these values have a known fixed length, so large batches should be written straight into the final string objects, with results still reproducible for the same seed.

Today append_uuid, append_md5 and append_sha256 grow a std::string and write hex into it. The batch methods go through batch and generate_batch, which gather the text into chunks, and those are then copied again when turned into Python objects. The width is known up front: 36 characters for a UUID, 32 for MD5 and 64 for SHA256. That means the final str objects can be allocated first, and the generator can write the characters straight into their buffers. So I am splitting each generator into a write_ form that takes a char* and writes exactly its width. The append_ forms become thin inline wrappers that call grow and then write_, so single_text and the single-value paths keep working unchanged.

The header gets the width constants, which the method table needs as template arguments for fixed_batch. The chunk planning moves out into run_batch so that the fixed-width path uses the same seeds and chunk split as generate_batch. Tests should check that batch output for a given seed and chunk count matches what the old path produced, that UUIDs keep their version and variant bits, and that n of 0 returns an empty list.